In fixed-layout text, each styled run is currently set as a single positioned glyph run. That breaks down when one styled span needs several runs, for example when it mixes scripts or needs font fallback. Such spans should be laid out as several consecutive runs. Each run should advance the pen, get its own decorations and link areas, and carry a story offset that locates it within the line.

Right now ReadText calls setter_->SetRun for each styled run from ReadRuns. It fails the line if nothing comes back. Otherwise it stamps the run's story as {story, 0, i}, advances x by the run's advance, appends the run, and adds decorations and a link area. The setter is meant to return several runs, probably split by fallback font or script, so the reader has to loop over a collection instead of assuming one. An empty result becomes the failure signal in place of a null pointer.

Inside the loop, every run keeps the outer story and line index i. The offset now comes from the run itself, which the setter presumably fills in, rather than the hardcoded 0. Decorate and LinkAreaOf are called once per run, so a link spanning a fallback boundary yields one area per piece. Each area is registered with the same styled.link. The setter's header and implementation need the matching SetRuns signature.

A test should cover:
- a mixed-font span that produces multiple runs with cumulative x positions;
- the correct offsets on those runs;
- one link area per piece;
- the failure path when the setter returns nothing.